Two weaknesses in how values are checked and reported need fixing. First, a whole number given as unsigned, 64-bit or 32-bit, is not reliably judged against a column's range. It should be accepted up to the same highest value a signed one may take, and refused one past it, for smallint, integer and bigint columns alike. Second, an error that quotes a value can carry the whole value, even a megabyte of it, with its line breaks. A quoted value should show only a readable start, never half a character, never a line break, so error boxes stay short.

The range test for numeric columns already covers signed edges for every width, and it has one unsigned case: a 64-bit unsigned one past the bigint maximum must be refused. Nothing covers an unsigned value that should fit. I suspect the unsigned path is judged differently from the signed one, probably because it is compared or converted as its own type before the range check. The rule I want to hold is simple: an unsigned value has the same highest edge as a signed one. So the bigint maximum given as a quint64 must be taken. The integer and smallint maxima must be taken too, and one past each must be refused. The 32-bit unsigned type is a separate case, since a QVariant holding a uint is not the same as one holding a qulonglong, so it gets its own pair of rows at the integer edge.

When a value that should fit is refused today, execute throws an AppError. The test then stops with an uncaught exception and says nothing about why. I will catch platform::AppError in the fitting branch and fail with "refused: " followed by the message. A wrong refusal then shows the cause, not just that it happened. The refusing branch keeps its existing checks: nothing lands in the table and no transaction stays open.

The second part is how a value is quoted inside a message. Loader errors can name a bad value or an unknown field type, and both can be huge. So the quoting belongs in one shared place, platform::quotedValue, that every message uses. Trimming in each caller would only drift apart. The rule is to wrap the value in single quotes. If it has at most 60 UTF-16 units it stays whole. If it is longer, keep the first 60 and add "…" inside the quotes.

The edge cases need care. Exactly 60 characters stays whole and 61 is cut. A megabyte string must give the same 60-character result. A surrogate pair straddling the cut must not leave a lone high surrogate. With 59 letters then an emoji, the result keeps the 59 letters and the ellipsis. With 58 letters the emoji fits whole within the 60 units, so it stays, followed by the ellipsis. Each carriage return, line feed and tab becomes one space. So "a\r\nb\tc" quotes as 'a  b c', with two spaces where the line break was, so the shape of the text is kept while staying on one line.

Callers must change to match. The data-packet reader's messages for a bad value and for an unknown field type should go through the shared quoting. Its tests then expect a quoted start of 60 characters with the ellipsis, and a whole message under 512 characters. The test file here pins down the quoting rule itself, row by row, and the unsigned range edges. Each row is a separate data-driven case, so a failure names the exact edge that broke.